A region decode that stops above the image's last rows can succeed on a JPEG that the whole-picture loader rejects. One example is a file with a second frame header after its scan. A region must fail in exactly the same cases as a full load, with the same error text.

Today, once runRowDecoder has the rows it needs, it calls jpeg_skip_scanlines for everything still below and then jpeg_finish_decompress. The comment there already says the rest is read so that a file fails exactly when a whole decode fails. Skipping all the way to output_height seems to leave the input unread past the rows, though. Anything after the scan, such as further scans or a second frame header, is never parsed, so no error comes out. The whole loader meets that header and fails, which the new test expects as "JPEG error #58".

I'll skip all but one of the remaining rows and then really decode the last one with readOneRow, so that libjpeg consumes the input to the end. That needs a one-row buffer. I reuse scratch when it exists, and otherwise allocate one from the image pool sized decoded times output_components. When only one row is left, nothing is skipped. The test should append a copied frame header before the end marker for every JPEG variant. It should check that region requests of several aspects, including ones that leave rows below, fail with the loader's exact message.